The repair tool rebuilds an archive from whatever entries it finds, but it never checks whether an entry's content actually decodes to the recorded CRC-32 and size. Users can't tell good entries from corrupt ones. They want an option to verify each entry, to drop the ones that fail, and to keep what can be recovered from truncated or broken entries. They also want a distinct exit status when any check fails.

Today the option parser knows only the listing, JSON, quiet, help and version switches, and the help text lists exit codes up to 6 plus 130. Nothing lets the user ask for a content check. I'm adding three flags. `--verify` sets `Verify`. `--drop-damaged` sets `DropDamaged`, and `--salvage` sets `Salvage`, and each of those two also sets `Verify`, since neither means anything without the check results. Having them imply `--verify` is simpler than rejecting them when it's missing. The help has to say when the check runs under `--list`, which is after the scan. It must also say that salvage only rewrites deflated entries that are cut off or broken, and stored ones that are cut off, as stored entries holding the bytes that decoded correctly. Exit code 7 needs documenting so scripts can tell "written, but some checks failed" apart from success.

The runner depends on these fields. It checks in parallel and, under `--drop-damaged` or `--salvage`, plans an entry as leave-out or salvage when its check calls for it. When verifying, it skips printing the table right after the scan, probably because the table is printed later with the check results. Tests should pin down three things: each flag sets the right combination of fields, the implied `Verify` holds, and the help text mentions code 7.